When saving a chart picture, the file type picked in the save dialog is ignored if the user types a name without an extension. The file always gets ".bmp", even with PNG or SVG selected, so the user gets a bitmap they did not ask for. The saved file should follow the chosen type, and an extension the user types for a picture type should still win.

Right now `savePicture` builds a `QFileDialog` from one hard-coded filter string and calls `setDefaultSuffix("bmp")`. Qt adds that suffix to any bare name, whatever filter is selected. `SaveChartPicture` then decides the format from the path's ending, so a bare "havi" always turns into a BMP. The test hook `choosePictureFile` returns only a path, so tests can't say which filter the user picked either. I could switch the default suffix when the filter changes, but that ties the logic to dialog signals and stays out of reach of tests. Instead I'll list the picture types (filter text, format, suffix) once. The dialog's filters get built from that list, the selected filter maps back to a format, and a separate `ChartPicturePath` finishes the path. The hook then returns a path plus a format, so the fake dialog in tests and the real one go through the same code.

Edge cases: if the typed suffix already matches a known picture type, case-insensitively, the name is kept as typed. So "kep.SVG" stays SVG even with the BMP filter. An unknown ending such as ".txt" gets the chosen suffix added after it. A filter text that matches nothing falls back to BMP. The folder that gets remembered should come from the final path. Tests should cover a bare name with the PNG filter becoming ".png", and a typed ".svg" overriding the filter.